Building a Game no longer wires up its control handlers on its own, so the Qt message benchmarks end up measuring a game whose controls do nothing. They should run against a fully wired game, as the real app does, so the timings stay meaningful.

Both places in this benchmark file build a game by hand. One is the Window fixture's constructor and the other is BM_MessagePut. Each creates a z2::Game from the platform, the seeded random source and a temp directory, then calls w.attach(g) and sets the map screen's boxes to visible or hidden. Handler wiring is now a separate step outside the Game constructor, and this file never takes it, so the game is left half set up. I still need to check what the handlers cover. Probably they back the buttons and the message flow that attach hooks the window to.

I'll include game_handlers.h and call bind_handlers right after each Game is built and before w.attach. That way the window attaches to a game that is already wired. I could put the binding back inside Game's constructor, since that would spare every caller the extra step. But keeping it separate probably keeps the shell layer free of a dependency on the handlers. That is why every harness that builds a Game directly, whether tests, fuzzers, benchmarks or the screenshot tool, has to make the call itself. This file has no shared helper, so both sites need it. A check should confirm that both benchmarks still run and that the message output matches what the wired game gives.